Question ids in the knowledge content are bare numbers (0, 1, 5, 10 and so on). The eligibility rules and the turn composer each hard-code them, and the composer keeps its own private list of which ids share a fact label. Code that tests specific questions is hard to read and easy to get wrong. The ids should be named once, next to the question bank, along with the groups of ids that share a label, so every consumer reads from one source.

Today the eligibility rules spell out ids directly: shownNotCovalent checks id 0, ONLY_IF_STATE_OR_POLARITY_GIVEN checks 5, 6 and 10, and ONLY_IF_SECONDARY_GIVEN checks 1 and 2. The composer privately defines kSecondaryForces as {1, 2} and kState as {5, 6, 7}, plus a span array of the two, which removePartners walks. Nothing ties these numbers to questionBank. If the bank is reordered or grown, each of those places has to be found and fixed by hand. I'll give every one of the kQuestionCount = 12 ids a named constant in the content header, beside questionBank. Where two ids share a label, such as the two secondary-forces questions or the three state ones, the names carry the option difference, and for the two secondary-forces ids a comment lists the options.

I'll also move the exclusion groups there as inline constexpr arrays, plus a kExclusionGroups array of spans, which is why the header needs <span>. Once it includes the content header, the composer keeps only removePartners and its comment. Then eligibility reads the same names, so "share a label" has a single definition. Each constant must keep the number it had, because the rules and the ordering must not change. Existing tests can stay numeric, which helps pin down that the values hold. Probably worth a check that no other file still uses the old literals, and that the bank's entries really sit at these indexes.